The notification bus keeps a single handler per module and overwrites it when the same module registers again. The open/save dialog folders and the oscilloscope window both listen as the oscilloscope, so one silently replaces the other. When the oscilloscope window closes, it unregisters the module and takes the dialog folders' listener down with it, so those folders can miss being written to Harvik.ini at exit. Several listeners should be able to share a place in the broadcast order, each ending on its own. Adding a new window should not require extending a fixed list of modules.

Today the bus is a fixed array of `NotificationHandler`, one slot per `Module` enumerator, and `kModuleCount` sizes it. `subscribe(Module, handler)` writes the slot, which replaces whatever was there. `unsubscribe(Module)` clears it, and `broadcast` walks the slots in enum order. That gives a fixed delivery order, but each position can hold only one listener. `RecordingCommands` and `OscilloscopeWindow` both subscribe as `Module::Oscilloscope`, so whichever registers second wins. `~OscilloscopeWindow` also calls `unsubscribe(Module::Oscilloscope)`, which clears the slot no matter who owns it.

The fix is to separate "where in the order" from "who is listening". I am replacing the enum with plain integer ranks in a `rank` namespace, spaced by 100 in the same order as the old enumerators. Broadcast goes by ascending rank, and listeners of equal rank are called in registration order. A new window can take a rank in a gap without touching a count or an array. I considered keeping `Module` and storing a vector per slot. That fixes sharing, but `unsubscribe(Module)` would still be ambiguous, and every new window would still grow the enum.

For ending a registration, I also considered having `subscribe` return an id and adding `unsubscribe(id)`. That still relies on every owner remembering to call it in its destructor, which is exactly the code that broke here. Instead, `subscribe` returns a move-only `Subscription` marked `[[nodiscard]]`. Resetting or destroying it removes that one listener. Owners just hold it as a member. The listener list lives behind a `shared_ptr` inside the bus, and each handle keeps a `weak_ptr` plus an id. That way a subscription destroyed after the bus, for example a member declared before the bus or a test fixture, has nothing to do and does not dangle.

A few edge cases matter. The old test expected a handler unsubscribed mid-broadcast to still run once, so broadcast probably iterated over a snapshot. I want the opposite: once a subscription ends, even during a broadcast, its listener is not called again. This covers a listener ending another one later in the same broadcast, and a listener resetting itself from inside its own call. The broadcast must therefore tolerate the list changing under it, probably by checking by id whether each listener is still registered before calling it. Moving a handle must carry the registration with it and leave the source empty, so that destroying the moved-from object unregisters nothing.

Every caller has to change. `MainWindow`, `RecordingCommands`, `CommentModule` and `OscilloscopeWindow` store a `subscription_` member. The explicit unsubscribes go away, and `CommentModule`'s destructor becomes defaulted. `OscilloscopeWindow` should still reset its subscription before resetting the engine, so no notification reaches a half-torn-down window. The run-control fixture keeps its subscription as a member. The first-cylinder-mark set-up test keeps a local subscription for the duration of the call. Anything else still using `Module` or `unsubscribe` needs a look.

The tests should pin down several things. Listeners registered out of order, including two at the oscilloscope rank, are called by rank and then by registration order. A reset or moved-away handle stops its listener or carries it along. Ending another listener, or oneself, during a broadcast prevents further calls. A subscription can be reset after its bus is gone. There should also be a GUI-level test: with an extra oscilloscope-rank listener present, closing the main window still writes `OpenDataFileDir` and `SaveDataFileDir` to the `Osc` section, and the extra listener sees one `WriteSettings`.